Saving the MSE plot as a PNG overwrites an existing file with no warning, or the warning comes in some places and not in others. The other save actions in the frontend behave the same way. Whenever a chosen file already exists, the user should be asked once whether to replace it, with the same wording every time, so that no one loses a file by accident.

Right now MsePlotWindow::chooseFileAndSave gets a path from prompts().saveFile and drops it if the trimmed text is empty. It appends ".png" when the path lacks it and then calls savePicture. Any question about overwriting is left to whatever the dialog does itself. That check sees the name before ".png" is added, so a user who types "plot" while plot.png exists overwrites it without being asked. The ClusterPlotWindow and HistogramWindow code repeat the same sequence, and the result-saving code gets its path from prompts().saveFile the same way, so I am moving it into one chooseFileToSave in prompts. That function trims the path, adds the extension and asks mayReplace. The real dialog then passes DontConfirmOverwrite so the user is not asked twice.

One detail: the path that comes back is now trimmed, whereas the old code only trimmed it for the emptiness test. A test should use fake prompts. It should check that cancelling returns nothing, that "x" becomes "x.png", and that an existing "x.png" leads to a replace question. Answering no must keep the picture from being saved.